With the roll hover effect, an icon's first animation frame is probably drawn unturned. If the cursor leaves the row after that one frame, the roll never shows at all. Each frame, including the first, should already turn the icon by its share of the roll.

The roll effect (OnMouse = 3) probably computes its angle from the frame index counted from zero. Frame 0 would then give no rotation, so the first rendered frame looks the same as the resting icon. That matters because the animation can stop after one frame, for example when the cursor is off the row. I would base the angle on the frame number counted from one, so that with three frames the first one turns a third of a turn. I also need to check that the last frame still lands on a full turn, so the icon ends level. Other effects that share the frame counter should keep their current timing.

The test sets up two items, loads a three-frame animation, picks roll and sets Zoom to 10 so there is no growth. It puts the cursor at 600,600 and renders once. A third of a turn should leave a corner of the square, pixel 3,13, without the icon colour. It should also push colour past the edge, so pixel 10,11 does show the icon colour.